Downloads handle slow or stuck connections badly. A connection that stops sending keeps its range for a long time before anything happens. The progress display cannot show a part's range getting smaller when another connection takes over its tail. Saved state is written only on a timer, so a fast download can lose a lot of progress. A download resumed without validators is not checked for a changed file. The wanted outcome is quick recovery from stalls, a display that covers the file exactly once, bounded loss on a crash, and a safe resume.

Today the sink can only add a segment and move a position, so segments are fixed once announced. If a free connection takes over part of a slow part's range, the listener would see overlapping segments. I plan to add a span-changing event to the sink, alongside the existing ones. The implementation moves a part's end and reports the new span in the same step, so the segments always cover the file exactly once. The sink comment also has to say that events come from the resuming constructor on the owner's thread, before the I/O thread starts, and that Done is the single final event. The channel bridge then forwards the new event to the listener like the others.

On tuning, stallTimeout drops from 30 seconds to 3. It now means that a request has gone that long without a byte, independent of the measured speeds, and the stalled range is restarted where it stopped and offered to free connections. Saves keep the 3-second interval, but the first one comes once bytes are on disk, and there is also a save every saveBytes, defaulting to 16 MiB. A new sampleBytes sets how much is fetched again per sample when a download without validators resumes, so changed content can be detected. I considered putting these numbers in the implementation, but keeping them in TransferTuning lets tests shrink them.

The loop's state is growing across several source files, so I am moving Impl and Part into an internal header. That lets this public header drop mutex, condition_variable, optional, vector and functional, and add filesystem. RequestStop's comment should also say that Abort reports nothing. Tests should pin down that the spans sum to the length after a take-over, that a stall past the timeout restarts the range, that saves happen by bytes, and that a resume rejects a changed file.